Two things are missing when the phrase dictionary rewrites a text. First, the number of replacements that were made comes from a separate counter that scans the whole text a second time. It repeats the rewriter's own logic, and it has to be kept in agreement with it by hand. Second, a caller that must leave some parts of the text untouched, such as placeholders, has to cut the text up and rewrite each part in its own call. I want one rewrite of a text that does both jobs. It should leave given stretches exactly as they are. It should rewrite each gap between them as if that gap were a whole text. And it should report how many replacements the literal, entry-by-entry replace-all would make, with a phrase that a cascade rewrites twice counted twice.

Right now `appendTo` walks the whole text. It keeps a local `copiedUpTo`, skips separator units, and has `readPiece` run the automaton up to the next separator or the end of the text. A piece with no match is never copied on its own; it is carried along with the separators when the next rewritten piece is appended. A piece seen before is looked up in the `RewrittenPiece` table, and its earlier result is copied. None of this reports how many replacements happened, so counting is left to `ReplacementCounter`. That class repeats the same idea of cutting the text at units that appear in no source, but it keeps its own index and scans the text again.

The rewriter already knows each replacement it makes, so it should return the count. I will make `rewritePiece`, `rewriteLongPiece` and `applyInStep` return counts and add them up on the way out. A repeated piece must count again each time it occurs, so the cache entry needs a `replacements` field that `remember` fills in. A 32-bit count fits the compact layout of that entry. I will also keep a reference to the dictionary, since counting probably needs the entries. Once this works, `ReplacementCounter` has no reason to exist and can go, and callers that use it will need a look.

For the stretches that stay untouched, I could keep having callers invoke `appendRewrite` once per gap. But each call builds a new `TextRewriter`, including its table sized from the text, so repeated pieces are never shared across gaps. Instead I will pass the kept spans in and rewrite each gap with a `rewriteStretch` loop. `readPiece` gets an end bound, so a piece never runs past its gap. The copy position becomes the member `m_copiedUpTo`, so kept stretches, separators and unmatched pieces are still copied in one go later. Because a piece now ends at a gap boundary just as it would at a separator, reusing a cached result for the same content stays correct. I will split the chunk-cutting code into `isCrossed` and `addChunk` while I am in there.

Edge cases to handle: an empty span list, which must behave as before; a kept span at position 0 or ending at the very end; two kept spans next to each other, leaving an empty gap; and a long gap that gets cut into chunks. For chunked text, the count has to equal what the per-entry replace-alls over that gap would count. That includes cascades, where a later entry rewrites the output of an earlier one.

Tests should compare against a literal reference. To support that, `applyDictionaryLiterallyInPlace` will return the summed replace-all counts. For random texts and random kept spans, the output should equal each gap run through the literal rewrite, with the kept stretches copied verbatim. The returned count should equal the sum of the literal counts over the gaps. I will include repeated pieces to exercise the cache path, and run with a small chunk length to force long-piece stepping.